Tests that need to know the network has gone quiet currently guess. They spin the run loop for a fixed stretch of time and hope every reply has arrived, which makes them slow and flaky. Examples are the house-ad test that checks a second request starts nothing, and the mediation tests' settle step. URLConnection should report how many loads, on any thread, have started and not yet finished, failed or been cancelled. Tests can then wait until that number is zero. A repeated cancel must not throw the number off.

Today a URLConnection keeps itself alive through impl_->self. start() assigns it, and it is dropped in three places: finish, a declined first request in start's posted task, and cancel(). No one outside the connection can tell whether any load is still outstanding. Because of that, tests fall back on timed spins like runUntil with a false predicate for 0.2 seconds, or five 0.05-second rounds in settle().

I want a process-wide atomic count. start() increments it where it sets self. Every release of self should go through one helper that moves self out and decrements only when self was non-null. That null check is what makes a double cancel, or a cancel after finish, leave the count alone. I could keep a separate "counted" flag or decrement inline in each path. Tying the decrement to the existing self handoff covers all three exits with one rule, so I prefer it. The helper hands back the strong pointer so callers still keep the object alive to the end of their turn, as finish and cancel already do. The atomic uses acquire/release so a test thread reading it sees a consistent value. A new static, loadsInProgress(), goes in the header next to canHandleRequest.

The loader tests should pin this down. Creating a connection raises the count by one. Two cancels bring it back to the baseline. A mix of cancelled, cancelled-on-response and completed loads all return to the baseline. With fifty concurrent transfers the count reads 50, then 0 once all have ended. The ad and mediation tests then wait on this count, plus the run loop having no pending or due work, in place of fixed delays.